When the system refuses to create the sender's periodic timer, for example because the process has run out of file descriptors, the timer's constructor throws. That happens on the sender thread, where an uncaught exception can bring the whole program down. The sender should survive instead: it sends nothing and still stops promptly when asked. Tests should be able to simulate the refusal without a real descriptor shortage.

PeriodicTimer's constructor calls timerfd_create directly and throws std::runtime_error when the handle is negative. The sender thread constructs this timer itself, so the throw escapes on that thread. Nothing there can sensibly recover, and the likely result is termination. I don't want to add a try/catch in the sender. I would rather the timer record the failure as a state: m_handle stays kNoWaitHandle and IsUsable() reports it. Arm refuses and disarms when the timer is unusable. Disarm clears m_armed first and skips timerfd_settime when there is no handle. The destructor closes the handle only if there is one. Per the header, Wait on an unusable timer should end only when the stop signal is raised. That path still needs a check so it doesn't poll an invalid descriptor or spin.

To test the refusal I need timerfd_create in the PosixCalls table. That means a new entry in the struct, ::timerfd_create in kRealCalls, and the constructor going through Posix(). The stdexcept include is no longer needed. A sender test should swap in a creator that fails with EMFILE and open the port. It then checks that Stop returns within 1s, that no frame is built, and that nothing reaches the pty.